In the purchase payment window, the credit-note amount does not reliably reflect the notes actually chosen. Opening the note picker and closing it without applying throws away the current selection, yet the amount stays in the field. Picking no notes also leaves the old amount in place. The field can also be typed into. So a purchase can be recorded as paid with notes that were never chosen. The amount paid with notes should only ever come from the notes selected in the picker.

Right now `btnBuscarNotaClick` clears `NotasSeleccionadas` as soon as the picker opens. If the user then closes the picker without applying, the selection is gone but `NotasElegidas` and the `edImpNC` amount stay as they were. When `AplicarNotas` gets a choice with a zero or negative total, it only sets `NotasElegidas` to false and leaves the old amount in the edit. `Pago()` copies `edImpNC->valor()` no matter what, so a typed amount or a stale one ends up in `notasCredito` with no notes behind it.

I don't want to start validating the edit at the point of payment. I would rather make the notes the only source of the amount. I'll set `edImpNC` to read-only. I'll stop resetting the selection when the picker opens, so the current choice stands until another one is applied. In the empty-choice branch of `AplicarNotas` I'll reset everything: the selection goes back to a list with one empty string, `NotaSaldo` is cleared, the edit is set to zero, and `SumaEdits` recalculates the totals. As a backstop, `Pago()` reports a zero `notasCredito` unless `NotasElegidas` is set. `notaSaldo` still goes out as is, but after this it is cleared along with an empty choice.

The test should cover four things. After notes are applied, reopening the picker and closing its window leaves `notasElegidas` and `notasCredito` unchanged. The edit is read-only. Applying an empty choice zeroes both the edit and `Pago().notasCredito`. The existing expectation that the old amount survives an empty choice has to be reversed.